An instrument whose stored portable calibration record is unusable, because it is blank, damaged, half-committed or otherwise unreadable, is refused at connection today. That takes a working instrument out of service over a record it does not need in order to measure. The driver should connect anyway, run without the record on nameplate or raw scaling, and say why the record was set aside when asked. Writing a fresh record should still work and should clear that reason. A failed write must not leave an old reason behind.

Right now the connection path reads the portable pages and treats any fault in the stored record as fatal. The old connection test even calls them faults that are "refused". That is right for a link that sends garbage, such as a wrong page index, a bad present or commit byte, a non-zero reserved word or a broken page CRC. Those still mean something is wrong with the conversation and should end the connection. A record that arrives cleanly but cannot be used is a different case: an all-zero image, a half-finished commit, a record that fails its own checks. The instrument itself is fine, so refusing it punishes the user for stale data they are about to overwrite.

So I am splitting the two. Malformed pages keep throwing "Invalid portable calibration response". An unusable record instead leaves the source with no portable calibration and a stored reason that can be read back. I expect to build that reason from a runtime error the readback raises, probably of a type derived from std::runtime_error. That affects the write tests in this file. The existing throwsWith<std::runtime_error> helper appears to want the exact type. A failed write that ends in readback now throws a subclass, so those cases would fail on type alone. I am adding a small local check that accepts anything that dynamic_casts to runtime_error and still compares the message exactly. I keep the message comparison strict on purpose, because the text is what users see. When the type is wrong, the check reports it with typeid to make failures readable.

The set of unusable records has to match across the driver-level tests here and the session-level tests in the C API suite. So I am keeping the cases in one shared header. Each case has a damage step on the emulator config, a fault step on the live emulator, and the expected reason. Both suites instantiate from the same list with the same naming function. The session tests will take a prepare hook through SteadySession, so the fault step can run before the handshake.

For the driver test, each case connects without throwing. It checks that portableCalibration is empty and that the reason matches. Then it turns the commit fault off with setPortableCommitFault(None), because some cases leave the emulator refusing commits, and saves boundRecord(). After that the emulator image must equal the encoding of the bound record. The source must hold it, with scaleId "loading/HLC-1000N", and the reason must be gone. This covers the main promise: the bad record is not a dead end.

An edge case I want covered is a write that fails after connecting with a faulted record. I take a zero-filled image and refuse opcode 0x32 once. The save throws, and afterwards there is no calibration and also no reason. The old reason described a record the failed write may already have disturbed, so keeping it would be misleading. The driver has to clear the reason whenever it drops the cached record on a failed write, and also when a write succeeds.

At the session level, I expect the unusable cases to report portable_calibration_stored as 0 and to stay on nameplate scaling while still measuring near 400. Asking for portable scaling should return INVALID_STATE with last_error equal to the case's reason. Switching to raw should still work. The driver and the C session code both need changes to carry the reason, and the connection tests need splitting into the malformed-page group and the unusable-record group.